Every helper thread that a directory walk starts currently gets a memory-mapped entries buffer. That mapping exists so cold walks, which spawn many helpers while waiting on the disk, do not leave freed buffers resident in per-thread malloc arenas. Warm walks start helpers for other reasons, though, and unmapping their buffers forces a TLB flush on every core, which slows down other walks running at the same time. Only helpers started for disk waits should use mapped buffers.

Today `work(bool helper)` passes the helper flag directly into `Lister`, and `Lister` passes it on to `ListingBuffer(bool mapped)`. So any thread started through `helpers_.emplace_back([this] { work(true); })` gets a mapped buffer. In the spawning code there is already a local `disk` that tells whether the walk is waiting on the disk. It also decides whether to `return` after adding a single helper. The mapping only pays off in that case. The cold walk starts dozens of helpers, and buffers freed into their own arenas would stay resident. A warm walk adds few helpers and exits quickly. For those, the munmap is pure cost, since the TLB shootdown hits every core and concurrent walks notice it.

I'll split the two meanings. `work` gets a second parameter, `mappedBuffer`, defaulting to false, and that is what goes into `Lister`. `helper` still controls whatever else it controls in `work`. The lambda captures `disk` and calls `work(true, disk)`. `Lister`'s parameter is renamed `mapped` so nobody reads it as "helper" again. I'm not deriving the choice inside `work` from `diskThreads_` and `maxThreads_`, because the reason the helper was spawned is only known at the spawn site. The main thread's default call is unchanged and still allocates. I'll update the `ListingBuffer` comment to explain the warm-walk trade-off. A test should check that a disk-triggered helper gets a mapped buffer and that a non-disk helper and the calling thread get heap buffers.